Every engine test file carries its own copy of the same scaffolding. That includes a hand-rolled CRC-32 and the lazy arena setup with an offset mark that is saved in SetUp and restored in TearDown. Fatal-error capture and temp-file writing are duplicated the same way. The copies have already drifted apart: some assert that MemoryInit succeeded and some don't. I'd like the blit tests, like the others, to rely on one shared definition, so that fixes land once and behave the same everywhere.

Today BlitTest defines its own Crc32 in the anonymous namespace and derives from ::testing::Test. In SetUpTestSuite it calls MemoryInit only when g_memoryArena.block is null, then ScreenInit. SetUp runs ViewportInit and ScreenClear(kBack), then stores g_memoryArena.offset in mark_. TearDown rewinds the arena to mark_. This is the same pattern the image, FLC and sprite fixtures repeat. This fixture skips the success check on MemoryInit, while the image and sprite fixtures assert on it.

I'll base BlitTest on the shared arena fixture from the common test-support header and pull Crc32 in with a using declaration, so FrameCrc keeps working unchanged. Rather than copy the suite-wide and per-test hooks, I chain to ArenaTest's SetUpTestSuite and SetUp, then add only the screen, viewport and clear work on top. ScreenInit should still run after the arena exists, so the base call comes first. With mark_ and the TearDown override gone, the base class does the rewinding. The one thing to watch is that SetUp calls ArenaTest::SetUp before ViewportInit, so any arena use there is now rolled back, which it was not before. The existing pixel and CRC assertions should pass unchanged, and they are what proves the shared helpers behave identically.